Today only the main thread, when it comes to collect a helped job, takes parts of slices that are not done yet. A coprocessor that finishes its own slice early just sits idle, so one slow core holds up the whole job. Coprocessors should also take parts of the other slices, so that all slices end together.

At present, runslice decides by thisprocessor == 0 whether to run a single part for a helper, writing into helpedcall. Otherwise it runs the slice in parts. slicenext is a plain array of atomics. Once several processors take parts of different slices at the same time, neighbouring counters sharing a cache line would contend. So in scalarjob, where slices of a helped job are seeded, the store has to go through each counter's next field. Each counter now sits in its own 64-byte-aligned slicecounter.

The helper case can no longer be recognised by thread identity. A coprocessor running helpslices(self) for someone else's slice has to get the single-part path too. A thread_local helping flag is the natural test, and runslice should check it instead of the thread number. A thread must never help its own slice or slice 0, and the main thread goes from the last slice down. What a helper computes has to land in that slice's otherflops and othertypes atomically, because several threads may add to them. A test should check the turn order, that the helped slices' counters end past UPPER, and that the helper's own record stays untouched.